The six gauge slots are hard-coded as "1 to 6" loops in several places: the table description, the schema creation and the sample register generator. Each one builds names like "Loc1" on its own. The slot count and the column naming should be defined once, so these places can never disagree about a gauge column.

Right now makeGauges walks each slot field stem and appends columns by looping slot from 1 to 6, gluing the stem and the number together. The schema's slotColumns does the same with format strings, and the register generator repeats it too. It also loops 0..5 separately when filling values. So the literal 6 and the "stem plus one-based number" rule are copied in several places. A change to either would silently break the match between the table description, the SQL schema and the generated data. I want one slot count constant and one naming function, both declared in the shared header next to kLockField and kRowKey. The function is defined in this file, outside the anonymous namespace so other files can call it.

I make the function take a zero-based slot and add one for the name. That way every caller loops 0 to count-1, which already matches how the generator indexes its value lists. The header comment should pin ("Loc", 0) to "Loc1" and ("ClockNo", 5) to "ClockNo6". The schema and generator switch to these helpers too, and while I'm there they use kLockField and kRowKey instead of the literals. A test should check that the gauges table's column names still match the created table's columns exactly, in the same order.